The neighbours drill keeps nothing today: a finished round is lost, and the neighbours a learner got wrong never reach spaced practice. A quiz's wrong clicks already do. A drill round should be kept in the history apart from quizzes, so that no best, count, chart, accuracy or CSV of quizzes takes it in. Each missed neighbour should send its pair back to the first box, the same way a quiz's wrong click does.

Today `quizMissed` does the practice side of a quiz in one body. It brings a kept calendar back to the quiz's local day through `keepToCalendar`, and it returns early when `wrongClicks` is empty. Otherwise it upserts each pair into `practice_pairs` with box 0, `since` set to that day and `times` raised by one. The body reads everything from a `QuizRecord`. A drill carries the same data: a topic, an end time and a list of `WrongClick`. But a drill is not a quiz, so I can't pass it through `quizMissed`. Copying the upsert into the drill writer would let the two drift apart.

So I'll move the body into `pairsMissed`, taking the topic, the time and the misses, and make `quizMissed` a one-line call to it. The calendar step still runs before the empty check, so a drill with no misses still brings the calendar back to its day, just as a quiz does. `recordDrill` will insert into `drills` and `drill_misses`, then call `pairsMissed` in the same write. The header needs the new declaration.

Tests should pin three things: quiz behaviour is unchanged, a drill miss resets an existing pair to box 0 and raises `times`, and a drill with no misses leaves `practice_pairs` untouched. `clear` should empty the drill tables too, which still needs a check.